Asking the periodic-dates routine for a very fine interval, such as seconds, over a long daily series (about 15000 days from 1990) means well over a billion dates. The routine should refuse such a request with an error before it allocates anything, rather than trying to build a huge result. A regression test should cover this.

The periodic-dates routine under test takes a series block, an interval descriptor and a reference date. It probably works out how many periodic dates fall inside the series span and then allocates room for all of them. The existing cases are small: a 31-day daily series, a 10-observation series, and weekly or OBS2 intervals. With a DTSECOND interval over decades of daily data, that count reaches roughly 1.3 billion. The allocation is then either huge or fails late. I want the routine to compare the count against a sane upper bound and return an error first. Checking only whether the allocation succeeded is not enough, because a large allocation may succeed and then be slow, or the size arithmetic may overflow.

In the test table I add a "too-many" case. It builds a "DAY" series of 15000 points from 1990-01-01, parses DTSECOND with zintstr into a new descriptor, and uses 2000-01-01 as the reference. The expected status in that slot is 10, where the neighbouring successful cases use 8 or 4. I still need to check which error the implementation returns for this refusal, and make the limit check happen before any allocation. The test should confirm the rejection and that the returned count stays untouched.